Reading a statistics report opens the file once just to tell what kind of report it is, then closes it and opens it again for the actual read. The report stamp lookup does the same. The kind should be told from the same open file that is then read, and the read should start cleanly at the first line with its counters at zero, exactly as the file has it.

Today `IdentifyReport(path)` makes its own `ReportLineReader`, opens the path and looks at up to `kLinesLookedAt` lines. `ReadStatDataFile` first closes `lines_`, calls it, and resets counters. Then `StartStatisticsPart` closes and reopens the file. `ReadStamp` also identifies by path before building its reader. I move the body into a `KindOf(ReportLineReader&)` in the anonymous namespace and keep the path overload as a thin wrapper around it. I add an overload on an already open reader, which the reader side can call through a new `OpenStatisticsFile`. `StartStatisticsPart` then only opens when nothing is open yet, and rewinds.

The subtle part is that the reader keeps `DecimalComma` from the last report it read. When that flag is set, `ReadReportLine` rewrites dots past the column into commas inside the buffer. So during identification I switch it off with `std::exchange` and restore it afterwards, so the kind comes from the raw text. Rewinding must also not hand back lines already altered in place. The reader's `Rewind` therefore reuses the buffer only if it still begins at offset zero and is unchanged; otherwise it seeks back to the start. The test should cover rewinding after reading nothing, a few lines, past the first fill, to the end, and after lines read with decimal commas. Each case should expect zeroed line and byte counters and the original lines back.